The fetcher relauncher is a thread that the reader and the maintenance program start and then abandon. When either program ends, it only asks the thread to stop and never waits for it, so a tick that is running can be cut off halfway. That tick may be telling the reader that the network is up or starting a fetcher. Stopping should still end the relauncher's long sleep at once. But a tick already in progress must be allowed to finish, and the thread must be joined before the program goes away. This needs a test that pins it down.

Today FetcherRelauncher is a QThread subclass. Its run() loop sleeps on a condition variable for the interval, returns when the stop flag is set, and otherwise calls tick(). The start_relauncher function creates it on the heap and connects finished to deleteLater, so it is self-owned. The stop_relauncher function only sets the flag and wakes the sleep. Both mains call stop_relauncher and then return from main. The maintenance main's comment says plainly that the program does not wait for the thread. A tick that is checking the network, sending kMsgNetworkUp to the reader, or calling start_detached at that moment is therefore racing process exit.

I want an object the program owns by value, whose destructor stops and joins the thread. I also want to keep the current behaviour where stop cuts the sleep short. I could keep the QThread subclass and simply stop heap-allocating it, since its destructor already calls stop() and wait(). Instead I split it in two. RelauncherWorker is a QObject moved to a plain QThread. It has a single-shot QTimer as a child, so the timer moves with it, and the timeout handler runs tick() and then restarts the timer. The next interval is then counted from the end of the tick, as the old loop did. Stopping becomes thread_.quit(): an idle event loop exits at once, and a tick in progress runs to its end before the loop notices. This removes the hand-rolled mutex, condition variable and flag.

Timer ownership needs care. begin is connected to QThread::started, and because the worker lives on the thread, that call lands there. end is connected to finished with Qt::DirectConnection, because finished is emitted from the ending thread and the loop is already gone by then. That way the timer is both started and stopped on its own thread. FetcherRelauncher exposes start, stop, wait with a QDeadlineTimer, running and tick_counter, and it is non-copyable.

Joining brings in one real hazard: a possible deadlock in the reader. A tick may be blocked waiting for the reader's answer, and that answer is served by the main thread's receiver. If the main thread joins the relauncher while its receiver is still alive and not being served, neither side moves. In the reader's main I therefore declare the relauncher before the window, so it is destroyed after the window and its receiver. With the receiver gone the tick's wait ends and the join can complete. The quit lambda captures the relauncher by reference and calls stop(). The maintenance main holds it by value, calls stop() before returning, and the destructor joins it. Other places that use start_relauncher or stop_relauncher still need a look.

In the existing tests I rename the variable from thread to relauncher. The first test now ends with stop() and then serves events until running() is false, because a tick may be waiting on the test thread's receiver. StopEndsTheSleepAtOnce keeps its check with wait(QDeadlineTimer(5000)) against an hour-long interval. The self-owned-thread test goes away along with the API it covered.

The new test should show that going away waits for the tick. It starts a QLocalServer on reader_socket_name() that accepts the tick's message and does not answer. With no reachability hosts the network counts as up. After stop(), no fetcher may be running yet. The test then drops the connection without an answer and leaves the scope. The destructor has to block until the tick has gone on and started the fetcher, so exactly one fetcher should be running afterwards.